Several test sources are not laid out the way the project's formatter wants. Running the formatter over them rewraps table-driven test cases, constructor initialiser lists and long calls, and realigns trailing comments, so any later edit to these files carries unrelated whitespace churn and a format check would flag them. Bring the key-table and X event translation tests, and the other affected test files, into the formatter's layout. Nothing the tests check should change: every case keeps the same values in the same order. The aim is clean diffs and a passing format check.

The key-table spot check and the button translation test in this file build their cases as a braced list inside a range-for. The first element is spelled `Case{...}` so the list's type can be deduced, and the rest are bare braced initialisers. Today these are hand-packed several per row. That layout reads well enough, but it is not what the formatter produces. A formatter run rewrites it, so the file does not pass a format check as it stands.

The formatter seems to treat these lists as one item per line once the whole list no longer fits on a single line. That is why the key list, the first button list and the short trailing list of ignored buttons all come out as one case per line. I could try to keep the table shape with formatter-off markers or by restructuring the cases into a named array. The other test files suggest the formatter sometimes keeps a tabular layout for a `const Case cases[]` array. Restructuring just to get a prettier wrap would be a code change passed off as formatting, though, and off-markers tend to spread. I would rather accept the tool's output as is, so future edits stay mechanical.

The same pass touches sibling test files. In the scripted system driver, a long `push_back` of a `TEvent::Create` call gets rewrapped. An oval helper has its brace-initialised `push_back` rewrapped. A fake graphics constructor goes to one member initialiser per line. A `Case{...}` list of sync cases is rewrapped. A trailing comment on an `EXPECT_EQ` is realigned to match its neighbour. A `cases[]` table gets column padding adjusted. I handle all of them together so the whole test tree is consistent in one go, rather than leaving files that would be reformatted the next time someone touches them.

The main risk in a purely cosmetic rewrap of data tables is losing or reordering an entry while splitting lines. I will check that the key table still has exactly the same keysym and code pairs. That includes the less obvious ones: the keypad keys, `XK_Super_R` mapping to 92, and `XK_backslash` mapping to 226 rather than 220. The button table needs the same eight press and release rows with the middle and right buttons swapped (2 to 3, 3 to 2) and wheel data of 1 and -1. The ignored-button list needs its four entries: presses 6 and 8, releases 4 and 5. The loop bodies, the `static_cast<int>(c.keysym & 0xff)` lookup and the streamed diagnostics must stay untouched.

No production code needs to change for this file. Whether other non-test sources also drift from the formatter still needs a look. A format check over the whole project would tell me, and anything it reports should probably be folded in so the check can be made strict.

For verification there is nothing new to test. The existing suites should build and pass exactly as before, since only whitespace and line breaks move. After the change, running the formatter again over these files must leave them byte-for-byte unchanged. That idempotence is the real property I want to pin down, and it is what a format check in the build would enforce from now on.